The pixel-checking helpers in this player test file (one measures how much of the middle of a picture is lit, one grabs what the X server actually shows for a widget) are private to this file. Other test files need the same checks on rendered video, and copying them would let the copies drift apart. They should live in shared test support code that any test can include.

Today this test file defines litShare and onScreen in its anonymous namespace. litShare crops the middle fifth of an image in each direction, converts it to RGB32, and counts the pixels whose brightest channel exceeds a threshold (48 by default). It returns that count as a share of the cropped area, or 0 for a null image. onScreen maps the widget's origin into its window and grabs that rectangle from the primary screen through the window's winId, so it returns real screen pixels rather than a fresh render. Neither helper depends on anything in this file, so they can be shared without change.

I'm moving both into a support header, "support/pixels.h", next to play_states and test_media, and including it here. The helpers keep their names and signatures, so the call sites in this file stay the same. The new header needs its own includes for QImage, QRgb, std::max with an initializer list, QGuiApplication and QScreen. I still need to check whether this file's remaining includes are now used only by the moved code. The support file probably needs adding to the test build sources. If the functions are defined in a header, they must be inline or in a separate source file so that several tests can include it without duplicate definitions. The existing tests must pass unchanged after the move.